Saving a large lesson, either to its own format or as PDF, freezes the user interface for seconds, mostly while the data is compressed. During that time the busy window's animation stops. Saving should keep the busy window moving, the way opening already does.

Today writeFile calls ExportPagesPdf or context.Document->SaveToFile straight on the user-interface thread. It picks between them by the file extension, and when SaveToFile fails it copies the document's lastError. Nothing else runs until the write returns, so the busy window cannot repaint. I want to wrap that exact branch in RunWhilePumping, so the work runs off the UI thread while the UI thread keeps pumping timers and painting. I keep the logic unchanged inside a lambda that captures ok and lastError by reference. I have to initialise ok to false now, because it is assigned inside the lambda. The empty-lastError fallback message stays after the lambda. This is only sound because no input is delivered while pumping, and because the page was stored just before writeFile runs, so nothing mutates the document mid-write. I'll state that in a comment. The PDF export touching the document from another thread probably still needs a look for any QWidget or pixmap use.

The benchmark should pin this down. It should measure the longest pump gap during SaveDocumentAs, the same way the open benchmark does, report it, and still fail if the save does not succeed.